The simulator's line pacing does not behave like a real serial line. A line that gets no reply is not paced at all. Timing starts when the line's terminator is read, not when its first byte arrived. Back-to-back lines are each timed alone, as if the wire were free every time, so a burst of traffic, such as a firmware transfer, finishes much faster than real hardware would allow. The simulated link should be as slow as the real one at the chosen baud rate. Then timeouts and throughput in the client are exercised realistically.

Right now ServeLine takes the clock when it is called, which is after the line's terminator has been read. When baud_ is set and the reply is non-empty, it sleeps until that moment plus ten bit times for the line, its terminator and the reply. This is wrong in three ways. Lines with empty replies skip pacing completely. The line's own transfer time is counted from the wrong moment, because bytes that trickled in earlier already took real time. Nothing is carried from one line to the next, so consecutive lines overlap on what should be one busy wire. The integer arithmetic of bits times a million divided by baud also truncates to whole microseconds, and that error piles up over many lines.

My plan is for Run to note Clock::now() right after each read. Whenever pending is empty at a byte, that read time becomes the line's start, and ServeLine receives it as `begun`. ServeLine always paces when baud is positive. It computes the time on the wire as a double duration of the bytes times ten over baud and waits until max(begun, lineFree_) plus that duration. It then stores the result in lineFree_, so the next line cannot start before the previous exchange has finished. lineFree_ is touched only by the serving thread, so it probably needs no atomic, but I should confirm that. The header needs the new member and signature, and the control console and command line want a way to set the baud rate.

Sleeping until a fixed point in time does not drift the way a relative sleep would. Still, each wakeup carries the kernel's default timer slack of about 50 µs, so Run sets PR_SET_TIMERSLACK to 1 ns. Edge cases: lineFree_ starts at the epoch, so max() falls back to `begun`. A reply delay is still added after the pacing. After a hangup, pending is cleared, so the next byte restarts `begun`. A test should check that N short lines at a low baud take at least the summed wire time, including lines with no reply.